Trim the input-file collection tests down to what the suite should keep. The test about links inside a picture folder asserts a lot at once: a folder reached through a link, links to files, relative links, links to folders, dangling links and a folder named like a picture. It also needs the ability to create symbolic links. It should no longer be part of the suite, and the remaining tests should still pass unchanged.

Today `LinksLeadToWhatTheyNameWithinAFolder` builds the shared tree with `makeTree` and first checks that collecting "elsewhere" and "icons/link" yields only "elsewhere/e.bmp". It then uses `fs::create_symlink` to add an absolute link to a picture, a relative link, a link to a folder and a link to nothing, plus a real directory called "d.bmp". Finally it pins the exact ordered list of names with their `isFolder` flags from `collectInputFiles`. Its outcome depends on link creation succeeding, which probably is not possible in every environment the suite runs in. It also fixes in one place how links, folders and missing targets are classified, with several expectations stacked together.

I am dropping the test outright rather than guarding it with a skip when link creation fails. The same pass also prunes tests in other files: the alpha-in-parts conversion test, the preview size-and-path test and the batch frame-following test. In the conversion tests, the `Stream`/`streamed` helper folds back into a single `converted` overload that takes an optional result and chunk size. Before deleting, I still need to check that `makeTree` and the `TestFolder` helpers are used by other tests here, such as the folder-ordering test, so nothing becomes dead or unused. After the change, the remaining tests should still cover ordering, each file appearing once, and the unreadable-folder entry. Link handling in `collectInputFiles` itself is untouched; it just stops being pinned by this file.